The text dump of open menus and pop-up lists gives each row's index, whether it is selectable, whether it opens a submenu, its on-screen rectangle and its title. It does not say whether an item is checked or which pop-up entry is currently chosen, so tools reading the dump cannot check or act on that state. Each item row should carry that state.

Right now PutMenuRows writes each item as "item", the row, IsSelectable, OpensSubmenu, the rect from PutRect, then the title, all tab-separated. PutPopUpRows writes a fixed "\t1\t0\t" for selectable and submenu, then the rect and ItemTitle. Neither gives a checked or chosen flag, yet the data is at hand: a menu item has State(), and the pop-up knows SelectedIndex(). I will add one new column in both writers, in the same place: after the submenu flag and before the rect. That way both kinds of row keep one layout and the title stays last, so a title that holds tabs still parses.

For pop-ups the value is whether i == popup->SelectedIndex(), which prints 0 or 1. For menus I stream item->State() as it is. That is probably a small integer or enum, and I still need to confirm that it streams as a number. Any parser of these rows has to move to the new field count, since the rect and title shift one column to the right. A test should take a menu with a checked item and a pop-up with a known selection and check that the new field holds the expected value in each.